When input is being driven by a scripted source, such as a replay or demo playback, a plugged-in physical controller still leaks into camera orbit and steering. Its stick drift or deflection should be ignored during scripted playback so that the result stays deterministic.

Right now PollInput computes gCamOrbitSpeed by subtracting kSwivelStickSpeed times the x axis of GetControllerStick(true) whenever gController is non-null. GetSteeringInput sets in.haveStick solely from gController != nullptr and reads GetControllerStick(false) into in.stick. Neither place checks gScriptedSource, so when input comes from a script, a live controller's stick still feeds orbit speed and steering. The playback then depends on whatever hardware happens to be attached.

The narrowest fix is to AND `!gScriptedSource` into both controller checks, leaving the keyboard paths untouched here. I'm not touching in.stick; with haveStick false, consumers probably ignore it, but that needs a look. I also need to check whether GetKeyState and GetMouseMotion already honour the scripted source; if they don't, mouse motion may leak the same way. A test should play a script with a controller attached and confirm that orbit speed and steering match the same run without a controller.